The results file can be opened and counted, but a whole examination row cannot be written back, and nothing checks whether an examination number is already in use. The main window and the results grid must save an edited examination under its number, replacing the old row or changing nothing. They also need to tell whether a proposed number is already taken.

Today the header of the results file module offers the shared connection, the open file's path, ZeilenZahl for the row count and the DATUM text form. Nothing there writes a row. Saving an examination means replacing the stored row that has the same U_NR. If the delete and the insert run as separate statements, a failure between them would lose the row. So I'll do both in one transaction on the shared connection and roll back on any failure. The database's error text goes back through an optional out-parameter so callers can show it. A row is a list of name/value pairs, and an invalid QVariant stands for NULL. That keeps the column order for the INSERT without tying the module to a fixed schema.

With no file open, the function should fail with a message, and NummerVorhanden should simply return false. Because I compare U_NR in SQL, the check matches the way the key itself compares. I also need QVariant, QPair and QList in the header. A test should show that a replace keeps the row count the same and changes the values. It should also show that a failing insert, for example an unknown column, leaves the old row in place.